An old-format model record can claim more colour entry sets than its bytes actually hold. When that happens, the reader should refuse the whole record with a "data file too short" error and keep none of it. It should not read past the end or come back with a partly filled object. A record that truly holds one set must still load as it does today.

The old model reader handles colour entries. It turns them into mappings whose names are joined from the light names, as the neighbouring test checks. A record also states how many entry sets it has. Only the first set becomes mappings, and the rest probably have to be skipped, each one two entries times 16 bytes in this case. I still need to check how ReadBody skips those extra sets, and whether it compares the skip length with the bytes left in the record before it advances. If the claimed count is large, the skip runs off the end. The right response is the existing DATA_FILE_TOO_SHORT error with result 0. The object should also be left empty, so triangleCount stays 0 and no half-parsed triangles leak out. The bound check belongs at the skip itself, where the size is known. Clamping the count would only hide bad files.

For the test, I encode the same record with entrySets at 1 and at 2. The first byte that differs between the two encodings is the low byte of the set count, so I can find it without hardcoding an offset. First I confirm that the single-set record reads with result 1. Then I patch that byte to 200, which means 199 extra sets to skip, far more than the record holds. I assert result 0, DATA_FILE_TOO_SHORT and an empty triangle count.